Skins that declare a "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" control do not get a working control today, because the control factory has no creator registered under either name. Both names should build the checked combo box control, so these skins render and behave correctly. The test suite should cover both names, like every other framework control.

The framework creator table, kFrameworkRows, maps each skin-facing name such as "Framework.ScrollBar" or "Framework.ComboSlider" to a ControlCreateFunction for its class. The checked combo box class exists, but neither of the names skins use for it appears in the table. A skin asking for either name therefore finds no creator. I am adding both rows and pointing both at ControlCreateFunction<LCheckedComboBox>. "ComboBoxWithIcons" looks like an alias that skins use for the same widget, so I am not creating a separate class for it. I place the rows after ScrollChannel and before ComboSlider. The registration test asserts names in the order skins use them, so the order is part of the contract.

For the test, I include the CheckedComboBox header. I add both names to the expected ordered name list between "Framework.ScrollChannel" and "Framework.ComboSlider". I also add BuiltClass entries to the parameterized suite. Those entries should use IsExactly<Orv::LCheckedComboBox> rather than Is<>, so that a wrong creator building a base or sibling class, such as a plain combo or panel, fails the check. Checking each name independently pins down that the alias resolves to the same concrete type. The name-order assertion catches a typo or misplaced row.